When an element draws its own caption, the text uses the element's whole rectangle. It ignores the borders and spacers that the theme docks along its left and right sides. Captions therefore run into or over those borders and lose the padding the theme means them to have, which shows clearly with long device-supplied labels such as German tile names. I want a caption laid out only in the space between the side docks, while keeping its top and bottom strips, where a top or bottom caption (like a tool button's label) sits.

Right now CTextPart::Paint takes m_pOwner->GetRect(), so the text box is the full element. LayoutChildren already narrows nLeft, nTop, nRight and nBottom as it places docked children, but those values are thrown away once layout ends. I'll keep a record per element, m_rcDocked, of what the docks took from each side, and expose a GetTextRect that insets GetRect by only the left and right amounts. Top and bottom have to stay, because a tool button's label lives in the lower strip. Text drawn through other paths probably needs a look too.

The right moment to capture this is when the first visible fill child is reached. Docks that come after the fill don't reserve padding for the caption, so I snapshot nLeft, nTop, W - nRight and H - nBottom just before that child. If no fill child exists, I take the totals after the loop and clamp each to zero. GetTextRect must never invert: left is capped at right, and right can't go below the new left. m_rcDocked is reset at the start of every layout so a stale value never survives. Hidden children don't count. A test should check that a folder tile with long German names keeps the theme's side padding, and that an element with no side docks still gets its whole rectangle.